A drawing anchored to the right of a sheet's values currently pulls extra empty columns into the rendered grid, even though browser columns never change width. Only rows below should be added for drawings. Placement must also stay correct when an anchor carries non-finite offsets.

Today, when the used range is found, every picture and chart anchor widens the grid to its own column. I am capping that column at the first column, and deciding a drawing's row membership from the row span alone. I am also splitting corner computation out of placeAnchor, so that non-finite offsets count as zero and a one-cell drawing's missing right and bottom corners are NaN. In Anchor itself, only the field order changes. rowShare and colShare move below widthPt and heightPt, keeping their zero defaults and comments.

I think the reorder is probably there so that initializers naming fields (anchorByShares, tests) can follow declaration order, which C++ designated initialization requires. The risk is positional brace initialization of Anchor anywhere in the project, which would now silently swap sizes and shares. I still need to search for that. A test should build an anchor with both shares and a size set and check that placeAnchor returns the expected box.